The road test's fake login server advertises its clusters with a "population" attribute. That key probably no longer matches what the client reads for player counts. The fixture should use the attribute key the client actually expects, so the test exercises the real path and not a stale one.

In RoadTestNamespace, cs_clusters builds two TestLoginServer::Cluster entries, "north" and "south". Each has a 0 field and one key/value attribute, "population" set to "12" and "3". The comment says neither cluster is in the kit's cluster table, which only has "local". So the test relies on the server-supplied attributes to describe them. If the client code that parses cluster info now looks up the player count under "zm_players", the test's counts are probably ignored. Any assertion on those counts would then pass or fail for the wrong reason.

I'll only rename the key to "zm_players" and keep the values and cluster names as they are, so the expectations elsewhere in the test still apply. Before that, I need to check that the client reads "zm_players". I also need to check whether anything else in the test, or TestLoginServer itself, still refers to "population". The test should pin down that "north" reports 12 players and "south" reports 3.